Today the command-line report (--report) gives only the class overview from amath.txt. Teachers also want to see, without opening the game, how far each player has come with the 33 formulas: for each formula, whether it is new, being learned, mastered or due for review today. This would come from the problem log amath-problems.txt. Asking for it should be `--report mastery`, or `--report=mastery`. It should work with --data-dir, --user-data and --lang as the plain report does, and --help should describe it. An unknown report name should give a clear usage error.

Right now read_command_line takes --report as a bare flag and sets start.report. A word after it, as in "--report amath.txt", is handled on the next pass of the loop as an unexpected argument. There is nothing to say which report is wanted. Start gets a report_kind that defaults to the class overview, and the caller picks write_mastery_report or write_report from it. So the parser has to fill it in. I accept both "--report mastery" and "--report=mastery". This matches how --lang already reads "--lang=". In the space form the name is the next argument only if it exists and does not start with "-". That keeps "--report --data-dir mastery" working as a report on a folder named mastery, and "--report --lang=de" as a plain report. A side effect I accept: "--report amath.txt" now fails as "unknown report 'amath.txt'" and no longer as "unexpected argument". The stray-argument message stays when the word comes before --report. Any name other than mastery is a usage error that names both valid forms.

Repeating the option needs a rule. "--report --report" or "--report mastery --report=mastery" is harmless and should pass. Mixing the plain and mastery forms is contradictory, so it gets its own usage error, "give only one of --report and --report mastery". I detect this as start.report already being set to a different kind. I chose an error over silently letting the last one win.

The --user-data branch has a latent problem that the new field brings out. It replaces the whole start with user_data_dir(env) and then restores report and language by hand. Any new field, report_kind included, would be reset to the default. A mastery report with --user-data would quietly become the class overview. Adding report_kind to that list of saved fields would repeat the fragile pattern. Instead I keep start as it is and copy only data_dir out of the found result. An error from user_data_dir is still returned as it comes.

The help text gains "[mastery]" in the second usage line and a paragraph for "--report mastery". That paragraph names amath-problems.txt, the 33 formulas, CSV and the letters N, L, M, D. The translators' note has to grow as well. It should list mastery, amath-problems.txt and those letters as fixed, because the report's letters are the same in every language. The new error strings also need TRANSLATORS notes saying the option names stay untranslated.

Tests should cover these cases. The help text, exactly. Mastery in both spellings. Mastery combined with --data-dir, and with --user-data plus --lang, to check that the kind survives. Giving it twice, in the same or a mixed spelling. A folder named mastery after --data-dir. An option right after --report. The unknown-name error, and the stray argument placed before --report. A mixed plain-and-mastery case should probably be pinned to the new error too.